The init command's source no longer matches the project's formatting style. Long string literals in the generated manifest and README run past the line limit, and several calls are wrapped in places where the current formatter would lay them out differently. Every edit to this file therefore drags in unrelated whitespace churn, and any formatting check flags it. The file should be brought into line with the formatter's output. What `patchbuild init` writes (the version.cfg.txt text, README.md, folders and messages) must stay byte-for-byte the same.

This is a layout-only pass, so my main job is to keep the program's output unchanged. `Manifest` builds version.cfg.txt from a mix of `+` joins with `o.game`, `o.exe`, `o.version` and `key`, and runs of adjacent string literals that the compiler joins. `Readme` works the same way, with `o.version` and `key_name` spliced in. `RunInit` prints two status lines with `std::printf`, and `AddInit` registers the CLI options. None of that logic needs to change. The file simply is not in the shape the formatter now produces with its wider column limit. The key-pair writer, which I am touching in the same sweep, gets the same reflow, so this file should follow suit.

Most of the work is mechanical. The short manifest lines for `configApp`, `displayName`, `appName` and `version` pack onto fewer lines. The `Fail` call for a failed `create_directories` fits on one line. So does the `add_option("DIR", ...)->required()` chain. The second `printf` format string moves onto its own indented line below the call. Where a `+ o.game +` or `+ key +` sits between literal runs, the formatter breaks each operand onto its own line. That looks odd, but it is what the tool emits, and fighting it with hand layout would only come back on the next format run.

The README table rows need a closer look. Rows like the ones for `configApp`, `Distributions`, `WhatDistribution` and `UpdateRegistry` are single literals far longer than any sensible limit, and a formatter will not split a string literal itself. I have to break them by hand into adjacent literals. The risk is dropping or doubling a space at each break. My rule is to end each piece with its trailing space, as in "is the " followed by "installation folder", "under " followed by "`versions/` |", and "`registryValue` " followed by "as a string". That way the joined text is exactly what it was. Escaped quotes such as `\"\"` in the `Distributions` row have to stay inside one piece.

I also want to confirm that regrouping does not change how the expression parses. In `Manifest`, pieces like "isPatch = 1;\n" "\n" ... "  class STANDARD { scope = 1; name = \"" are merged into a single literal at translation time, before any `+` applies. The left-to-right `std::string` concatenation therefore sees the same operands in the same order whether they sit on one line or five. The same holds for the `Readme` chain, which starts from a `const char*` plus `o.game`. The first `+` already yields a `std::string`, so nothing degrades into pointer arithmetic.

Nothing outside the file has to change for this. The `printf` arguments, the `Fail` arguments and the CLI option names and help text stay as they are. The subcommand description is untouched, so `--help` output is the same. I should still run the formatter over the file afterwards and check that it produces no further diff. Otherwise the churn just returns on the next edit.

For tests, the valuable check is the generated output itself. Running `init` into an empty directory and comparing version.cfg.txt and README.md against expected text would catch a lost space at any manual split point. I would pick `--game`, `--exe` and `--patch-version` values that make each substituted spot easy to see. The check should also cover the created `versions`, `files/All` and `files/Add` folders and the status message, since those are the other places where a careless reflow could slip.